The single-instance channel can end up on a socket name in the shared temporary folder when there is no runtime folder. Another local user can then create that name first. A second start would hand the files it was given to that user's listener and take their acknowledgement as ours. A first start would be unable to listen, or would answer under a name it does not own. I want both sending and listening to use the channel only when it belongs to the current user. If it does not, the program should simply run alone.

At present `DefaultName` returns `$XDG_RUNTIME_DIR/kestrelmonde.socket` when that folder exists. Otherwise it returns `kestrelmonde-<uid>.socket` directly in `QDir::tempPath()`. The server sets `UserAccessOption`, but that only governs the socket the server itself creates. `Send` connects to whatever answers at the name and writes the command once the connection is up. `Listen` asks a live instance first and takes over a name nobody answers on. Nothing checks who made the folder, who made the socket, or who is on the other end of the connection.

I will move the fallback into a private per-user folder, using the helpers in `platform/PrivateFolder.h`. Both ends will check the channel before every use. A new `IsOurs` takes the folder of `name_` and checks whether it is the private temp folder. If so, it calls `MakePrivateFolder`, which creates the folder when missing. Otherwise, for the runtime folder or a name given by the caller, it only checks with `IsPrivateFolder`: that folder is not ours to create. It then requires that the name be absent or ours. On top of that, `Send` checks the peer's credentials with `SO_PEERCRED` against `geteuid()` right after connecting. The file and folder checks are done first and the connection can only be made afterwards, so checking the peer is what ties the acknowledgement to our own user.

A peer check alone is not enough. The listening side also needs to know that the name and folder are ours. Otherwise it would refuse to start, or would replace something it should leave alone. If `socketDescriptor()` is invalid, `getsockopt` fails and `PeerIsUs` returns false, which leaves us running alone. A runtime folder whose mode is not 0700, or that is a link, now also makes us run alone. That is stricter than before, so the header comment has to say so. The same private temp folder also becomes the home fallback elsewhere, so the two should agree on one name.

Tests should pin down several cases. With `XDG_RUNTIME_DIR` unset, `DefaultName` should end in the private folder, and that folder should be created on first use with mode 0700. A folder made with looser permissions, or a link in the folder's place, should make both `Send` and `Listen` return false. A normal first and second start should still exchange a command and its acknowledgement.